A boot-time inittab line that only configures a port, such as "::sysinit:/bin/stty -F /dev/ttyS0 …", is taken as that line's entry today. If it comes before the real getty entry, the tools act on the wrong line, and the listing shows it as a login line. A line's entry should only ever be one that keeps a getty on it: respawn, off, ondemand, or BusyBox's askfirst. The same rule should hold for active and commented-out entries, and for the listing as well as for the tools that change lines.

Right now `names_line` treats an active line as an entry of `name` whenever the whole raw line holds the name as a word. A commented-out line must instead have the name as its id or as a word of its process. So any active line that mentions ttyS0 wins, and that includes a sysinit stty call or a `once` script. `find_entry` returns the first active match, so such a line ahead of the getty entry is what gets edited or reported. `entry_at` re-checks a numbered line with the same rule, so it shares the mistake.

I want one rule, used in one place, so every tool agrees on what a line's entry is. The action must keep a getty (respawn, off, ondemand, askfirst), and the id must be the name or the process must hold it as a word. That applies whether the line is active or commented. "off" has to count, because a disabled line is still that line's entry and turning it back on depends on finding it. I will expose `keeps_getty` and `is_entry_of` from the header instead of keeping them in the anonymous namespace. The table listing filters rows by the action too, so it needs `keeps_getty`. `names_line` then shrinks to "parsed and is an entry of", and it no longer needs the raw line. `entry_at` can drop its line variable. The cheap `contains_word` prefilter in `find_entry` stays valid, because the id and process are both part of the line.

Tests should pin several cases. An active sysinit stty line placed before a respawn getty line for the same name must resolve to the getty line. A table with only the sysinit line must give none. `once`/`wait` lines are ignored even when commented out. An "off" entry is still found. An active line whose name appears only outside the id and process fields no longer matches.